Stopping a toolkit timer, or disconnecting a widget peer, currently cuts every signal connection on the underlying Qt object, not just the ones the toolkit made. Any other connection on the same QTimer or widget is silently lost, possibly including ones Qt sets up for itself. Teardown should remove only the toolkit's own connections and leave every other connection on the object intact.

Right now timers_ maps each wcsTimer to a bare QTimer pointer. StartTimer makes the QTimer on first use and connects timeout to a lambda that calls timer.Tick(). StopTimer stops it, calls QObject::disconnect with the QTimer and three nullptrs, which drops every connection from that object, then deleteLater()s it and erases the entry. The peers do the same wildcard disconnect on their widget and on any sources registered through Listen. I want each caller to keep the QMetaObject::Connection that connect returns and disconnect exactly that. For timers, the map value becomes a small struct in the header that holds the QTimer pointer and its tick connection. StartTimer stores the handle when it creates the QTimer, StopTimer disconnects that one handle, and the destructor deletes ticker.qtimer. The peers move to a Connect helper that records its handles, so Listen and the wildcard calls can go.

The case that matters is a timer stopped from inside its own Tick. The QTimer must survive until the tick returns, which deleteLater still ensures, and the disconnect must stop any further ticks. A repeat StartTimer on an entry that already exists reuses the stored connection, so the lambda is not connected twice. A test should stop a timer from inside its own tick and check that no tick follows. It should also stop and restart a timer and check that each interval gives one tick, not two.